Level labels such as "LFC>" are sometimes missing or land in the wrong place when the level's point lies near or beyond either side of the picture, or when much of the text area is already taken. A label should stand at the first free place found by stepping along its level (0, +1, −1, +2, −2, …), with every place kept inside the picture. The search should go as far as it needs to. If no free place exists anywhere, the label should stand where the collision rule puts it. Otherwise labels silently vanish or pile up on edges.

Today `PrintAtLevel` walks steps 0, 1, −1, 2, −2, … up to `most`, which is twice the picture width divided by the step, rounded up. Each step asks `pic.PlaceLabel(x + along * dx, top, text, anchor)`, and any step that gives nothing is skipped. When the level's x lies off the picture, many of those asks probably come back empty or off to the side, so the walk can run out of steps before it reaches the free room. Then the label is lost, even though a clamped place inside the picture would have been free.

I want each step placed with `PlaceValueInside`, since the level's anchor is on the picture and each place can be pulled inside. That brings a new problem. Near an edge, many steps clamp onto the same spot, one already found taken, and re-testing it is wasted work. So for each side I keep the last place tried and how far the asked-for x lay from it. A step that repeats its side's last place is passed over. If it also asked from farther out than last time, it is moving away from the picture, and every later step that way will land there too, so that side is done. Once both sides are done, the walk stops, and the no-free-place path runs as before. I prefer this to simply raising `most`, which would still re-test clamped duplicates and gives no clean stop.

The test should build the expected answer independently. It walks the same steps with `PlaceValueInside` on a fresh surface with the same reserved area, tests `DrawnAt` or `ReserveTextPlace`, and compares the x with what `PrintAtLevel` returns. Cases: a point left of the picture with the left half taken, a point right of it with the right half taken, a mid point with a band taken, a point near the right edge with most taken, and the whole picture taken, where both walks should agree on whether a place exists at all.